Lines in resolv.conf longer than a fixed buffer are cut and the rest dropped. A "nameserver" line with a long run of blanks before its address can lose digits and yield a wrong server. Each line should be read whole, however long, as the C library reads it.

Today read_resolv_conf pulls characters from a FILE* with getc into a RESOLV_LINE_SIZE buffer and keeps at most 511 of them per line. With "nameserver", 492 blanks and "10.0.0.123", the kept part ends in "10.0.0.12". That is still a valid dotted quad, so the wrong server gets taken. Rather than grow a buffer, I let the caller (ask_system) read the file into a string, bounded by CONFIG_FILE_LIMIT, with a cut last line dropped. read_resolv_conf then only splits that text on '\n' and passes each line to parse_resolv_conf_line. The tool path gets the same whole-file read, though add_config_servers keeps its fgets-sized pieces.

Edge cases are a last line without a newline, which still counts, an empty text, which gives nothing, and a trailing newline, which adds no empty extra line. RESOLV_LINE_SIZE and the <cstdio> include leave the header, and the tests pass strings instead of fmemopen streams. A test should pin the 492-blank line reading as 10.0.0.123. The "tail of a long line" case should still give only the next real server.